Both the galaxy fleet panel and the sector panel open the ship panel when a row is clicked, and each repeats its own inline check for whether a valid ship is picked. Both panels should share one notion of "a ship is picked" so they behave the same and further callers can reuse it.

Today `pick_ship` fetches the `ShipListState` from `fleet_panel_ship_list(panel)`. It calls `starmap_fleet_on_pick_ship` only if the state is non-null and `picked` lies in the range from 0 up to `list_count(&s->rows)`. `open_ship_beside_row` in the sector panel does the same check in another form. The two copies can drift apart. I want one query per panel, `fleet_panel_picked_ship` and `sector_panel_picked_ship`, that answers whether there is a pick. Each handler then returns early when it is false. Those query functions are probably new and still need to be written. They must cover the null state and a negative `picked`, because after the early return I dereference `s` without checking it.

I keep the upper-bound check against the row count in each handler. That way a stale index past the end of the rows still cannot reach `list_get` or `rows.items`, whatever the query turns out to test. Tests should cover these cases. A panel with no state must not call the starmap. A `picked` of -1 must not call it. An index equal to the row count must not call it. A valid index must pass exactly that row to `starmap_fleet_on_pick_ship`, and the same holds for the sector panel.